The test that checks a second instance of the same game exits at once starts its first instance in the background through the shell and stops it afterwards with a pattern-based pkill. That can hit the wrong processes, cannot tell whether the first instance actually came up, and leaves it running when an assertion bails out early. The test should own that process directly, confirm it is still alive before timing the second instance, and end exactly that process.

Right now the first instance is launched as a shell command ending in "&" with the env prefix and quoted paths. The only thing checked is that std::system returned 0, which says nothing about the game itself. If the first instance fails to start or dies early, the second instance, run with --frames 1000000, is no longer a second instance. The test then fails with a confusing timing result, or runs for a long time, and gives no hint why. Cleanup is a pkill -f on "--game <path>", which matches by command line rather than by identity. It is also only reached when every earlier ASSERT passes, so a failure leaves the process running.

I'll start the first instance through a child-process helper in testutil that takes an argv vector, holds the pid, and can wait on the process and kill it. Because no shell is involved, the arguments go through /usr/bin/env as separate strings: "-u", "XDG_RUNTIME_DIR", "-u", "XDG_DATA_HOME", "HOME=" plus the home path, then the binary and its flags, all unquoted. After the existing 500 ms sleep I'll assert that Wait(0) reports the process has not exited yet, and print its stderr if it has, so a failed start is caught before the timing is measured. The second instance keeps using the shell env string, as before. At the end Kill() replaces pkill. I still need to check that the helper probably also cleans up its child when the test returns early.